Opening a saved project switches the whole interface to the language stored in the project's file. An engineer who works in English and opens a project saved in Spanish suddenly gets Spanish captions, lists and menus. The interface should stay in the engineer's own language. The project's language should only show in its language box and be written back when the project is saved. A new project should record the interface's language.

Right now CargaObraExistente writes the language read from cabecera->TextoIdioma straight into m_estado.ejecucion.Idioma, which is the interface's language. So opening a file quietly changes the engineer's working language. The box and the saved header both read from that same field. I want to keep the project's language separate in DatosObra as IdiomaObra, with 0 meaning "use the interface's". A helper, IdiomaDeLaObra, resolves that value, and the box index comes from it. On load I reset IdiomaObra to 0. If the file's text matches no language in the table, it stays 0, the warning still shows, and the box falls back to the interface's language. Form_Load also clears it, so a new project shows the interface's language.

Other code has to follow. edIdioma_Validate compares against the resolved language, not e.Idioma. That way, leaving an untouched box showing "Spanish" under an English interface changes nothing and does not set CabeceraModificada. Only a real choice sets both fields. The rejection and missing-help fallbacks reset IdiomaObra. CabeceraDeVentana writes the resolved language. Tests should check that after opening, ejecucion.Idioma and the offset are unchanged, the box shows the file's language, saving keeps it, and a new project shows the interface's language again.